When the program starts without the splash, the main window always opens at 620 × 400. The tabs now wrap to two rows, so the pages no longer fit under them: a page can run past the bottom of the tab control, and some tabs can be covered depending on which row is in front. A wider dialog font has the same effect. The window should open just large enough for every page to sit fully below all the tab rows, and the user should not be able to shrink it below that size.

Today the tab view puts the current page just under the first tab item, at that item's bottom plus a fixed gap, and leaves its size unchanged. That is only right while there is one row of tabs. With two rows, the front row moves when another tab is selected, so a page anchored to item 0 can overlap tabs in the other row. The frame also starts at a hard-coded 620 × 400, whatever the pages need, so the two rows push the pages down with no extra room beneath them.

The tab control already knows where its content should go: TCM_ADJUSTRECT with FALSE turns its client rectangle into the display area below every row. I'll place pages from that area instead of from an item rectangle. The reverse call, with TRUE, gives the outer size the control needs for a given content size. So I can take the largest page width and the largest page height plus the gap, expand that rectangle, and add the view's fixed margins around the tab control. The frame can then probably grow from that size rather than use a guess. Adding a fixed number of pixels for a second row would break as soon as the font or the tab labels change.

Only growing makes sense. If the pages fit in 620 × 400, the window keeps that size. Otherwise it should grow just to the exact fit in whichever direction falls short, and no further. The minimum tracking size has to follow the starting size, or the user can drag the window back to a size where the pages spill out again. The page-resize message sent from OnSize should also be based on the display area, not on the old width − 24 / height − 48 arithmetic, so that growing pages leave their bottom margin clear.

In this startup test file, the existing test that the main window comes up at once still checks a width of 620, and the window must still be centred in the work area. Its expected height becomes 410, because the two tab rows take 10 pixels more than the 400 left for the pages.

The new test selects each tab in turn, maps the page's window rectangle into the tab control's coordinates, and records the furthest right and bottom edges any page reaches. Both edges must lie inside the adjusted display area. Each dimension of the frame must either still be the default (620 or 400) or match exactly, with the furthest page edge equal to the display-area edge. That proves the window grew no more than needed. Finally, WM_GETMINMAXINFO must report a minimum tracking size at least as large as the window itself. I'll need the helpers from the program-tabs support header to reach the tab view and switch tabs, and std::max from the algorithm header.